The unit files and the new server settings file use the same fixed-column "key, then value" layout, but the lookup for it lives only inside the unit-file key search. The server settings should be readable by the same rules, so both files behave the same.

Today FindKey reads the file's lines and trims the wanted key. It then scans at most up to line index 5000 and stops at a line that is exactly "END". It compares the trimmed text of columns 1 to 20 with the key. On a match it stores the trimmed 20 characters starting at column 22 in UnitFileValue. A later match overwrites an earlier one, a missing key leaves UnitFileValue as it was, and the function returns true whenever the file could be read. The server file is written through a KeyFile builder and needs a reader, so I want this scan to become a shared KeyFileValue in opponents/KeyFile.h rather than a second copy.

FindKey will keep reading the file and returning true on success, and will only pass the lines, the key, the value width of 20 and UnitFileValue to the helper. The helper must keep every rule above: the 5000 bound, the stop at "END", trimming on both sides, last match wins, and no change to the output when nothing matches. Tests should pin those rules directly. Tests should also check that a FindKey call on an existing unit file still yields the same value. I should probably also check that the server-file parser and the KeyFile writer agree on these columns.